Fetching a source's indexes over HTTP has several rough edges. An index that trickles in a byte at a time never trips the stall timeout, so with retries a listing can hang indefinitely; it should fail within a bounded time for the whole index, settable through ZELRELAY_INDEX_TIMEOUT. A source URL given as user:password@host keeps its credentials in the stored URL, where repositories, events or reports may show them. Indexes fetched during a listing are not written when a later duplication makes the repository writable. A 304 answer to an unconditional request should be reported as an error.

Today Perform retries a request while Retryable allows it and has no overall time limit. Each attempt is only bounded by the connect and stall timeouts, so a server that sends a byte now and then keeps one attempt alive, and retries multiply that. I will set request.deadline to now plus settings.indexTimeout once, before the loop. Because it is set once, it covers every attempt, not each one separately. Network should end a transfer at its deadline, though I still need to check that it enforces this. I also stop retrying when the next attempt's notBefore falls at or after the deadline, because waiting that long would be pointless.

For credentials, the constructor moves the URL straight into base_. UrlOf, the cache path and anything that shows the source probably all see the user info. I will strip it with WithoutLogin in the initializer and keep it in login_. That member has to be declared before base_ so it exists when base_'s initializer fills it. NewRequest then hands the login to the transfer, so the host still receives it. WithoutLogin throws RELAY_MALFORMED_URL for something that is not a URL, so the constructor's documented failures grow. A public Url() gives callers the cleaned form.

On a cache hit through Fetched, FetchText returns the text without ever writing it. A listing fetches while the cache is not writable, and the duplication that follows then takes the in-memory copy and never stores it. Calling cache_->Keep(url) on that path fixes this. Forget now also clears what was written, so a fresh context writes again.

The NotModified branch only used kept when it existed. A 304 without kept would probably have fallen through and been treated as the index body. Now any 304 without a kept copy fails with RELAY_UNASKED_NOT_MODIFIED. When kept exists, cache_ is non-null, so the Store call is fine.

Tests should cover these cases. A trickling server should end with a timeout within the index deadline, and a Retry-After that reaches past the deadline should return the failure at once. A user:pass@ URL should produce a clean Url() while the login still reaches the request. A listing followed by a writable duplication should write the index to the repository. A bare 304 should give the new status.